Several flight director faults need fixing. A go-around from a Mach climb or descent stays in Mach, and its target goes back to the Mach speed. A climb below 12,000 ft keeps a Mach target and does not fly its knot schedule. Pressing TO/GA in flight does not select the takeoff thrust rating. In VS, overspeed protection dives toward the limit and overshoots it.

Today `setTakeoffOrGoAround` leaves Mach through `toggleSpeedUnits`. That button is refused in ClimbDescent and Toga, so a go-around from a Mach climb or descent stays in Mach. I'll split the IAS conversion out into a `leaveMach` helper that works whatever the vertical mode. The toggle, both TO/GA paths and the sub-12,000 ft branch of `flyClimbDescent` will all call it. `pressToGa` also needs to reach the engines, so the header gets a `Fadec` forward declaration and a `fadec` pointer. When it is set and the aircraft is airborne, pressing TO/GA selects the takeoff rating.

I'll have `flySpeedProtection` and `flyVerticalSpeed` compute their pitch through `speedProtectionPitch` and `verticalSpeedPitch`, which return it. Protection should only raise the nose above the VS law. Whichever loop is not flown has its PID output seeded from the one that is, so a handover has no jump. Tests should pin a go-around from a Mach descent to 170 kt IAS and a Mach climb at 9,000 ft to 240 kt IAS. Another test should check that in-flight TO/GA sets `kTakeoffRating`.